Desktop media panels that read this player over MPRIS show the title and file, but no track length and no cover picture. So there is no progress bar or duration, and no artwork. The metadata should give the song's length and the picture the window already shows, once each is known.

Right now MediaControls::metadata() builds a map with the track id, the title and an xesam:url made with fileUrl(). It leaves out mpris:length and mpris:artUrl, even though the player already tracks the end position and the window loads a cover picture. I can read player.endPosition atomically. It is in milliseconds, and MPRIS wants microseconds as a 64-bit value, so I'll widen it to qlonglong before I multiply by 1000 so it can't overflow. Zero means the length is unknown, so I leave the key out rather than report 0. For the art, I should read cover.picturePath only after jobs.coverReady is set, and only under pictureMutex, because another thread writes it. I copy the string while holding the lock and call fileUrl() after the lock is released. An empty path means no artUrl key.

The test should check that neither key appears before the data exists. After it sets endPosition to 215000 and publishes a path that contains a space, length should come out as 215000000 and artUrl as a percent-encoded file URL. The test also needs #include <mutex> now.